Parsing integers goes down two different routes today. Plain decimals of up to nine digits take a quick route, and everything else takes the general reader. The outcome table is made mostly of inputs that miss the quick route, so the general reader's handling of ordinary numbers is barely tested. Nor does any test check that a view ending inside a longer buffer is read only up to its end. I want one parsing route, with tests for plain decimals and for views cut short. `format_int` should leave the public interface, since its callers can build the string from `format_int_to`.

At the moment `parse_int` first calls `parse_plain_decimal`. That function accepts an optional leading minus followed by one to nine bytes that are all digits, and returns the value directly with error position 0. Anything else, including a plus sign, leading spaces, hex prefixes, ten digits, or any byte that is not a digit, returns false and falls through to the `Reader`-based path. The two routes have to agree on every input the quick route takes. The quick route makes that hard to check, because it absorbs exactly the inputs the test table lists least, such as "150", "-25" and "999999999". I would rather have a single route than keep proving that two routes match.

Another option is to keep the shortcut and add tests aimed at each route separately. That doubles what needs pinning down for what is probably a small speed gain, and the general path already handles these forms. So I am deleting `parse_plain_decimal` and its call. After that, every input goes through the `Reader`: leading spaces, then the sign or prefix switch, then `parse_decimal`.

`format_int` is only a thin wrapper that fills an 11-byte buffer through `format_int_to`. I am taking it out of the header and the source. The `<string>` include can then leave the header, because `parse_int` needs only `<string_view>`. The tests and the fuzzer get small local helpers, `text_of` and `decimal_of`, that build the string from `format_int_to`. Any other callers of `format_int` in the project still need a look. In the fuzzer, the copy of the input and the check that `text` is unchanged add nothing, because `parse_int` takes a `string_view`, so those can go too.

In the test file, `NulEndsTheText` merges into the main outcome table. Each case gains a `beyond` count of trailing bytes that belong to the buffer but not to the view. The loop builds the view from `data()` and `size() - beyond`, and a `SCOPED_TRACE` names both the text and the count. The cut-short cases pin down that the reader stops at the view's end even when a digit, letter or NUL follows. "123" less one byte must give 12 with position 0. "$F9" less one must give 15. "-7" less one is a bare minus and gives 0 at position 2. "  5" less one gives 0 at position 3. "7" less one is empty and gives 0 at position 1. "12\0" less one must read as "12" and not run into the NUL.

I am also adding plain decimals that the shortcut used to take, so the general path now covers them. I am adding "1234567890" for ten digits, " 7" and "+7", "7 " failing at 2, "1-2" failing at 2, "--1" failing at 2, and "0x1F" for a mixed-case hex digit.

`FormatInt.Edges` goes away, and the round-trip test takes over its job. Its value list holds 0, 7, kMin, kMax, then p - 1, p, -p and 1 - p for each power of ten up to 10^9, then the stride across the whole range. Each value's text has to equal `std::to_string` and must parse back with error position 0. That covers the old cases 0, -1, 7, -10 and both ends of the range. It also goes further than the old power-of-ten loop, which never checked the error position and used EXPECT instead of ASSERT.